The fields module keeps its own parsed-name struct, FieldName, alongside the composed identifier that the grammar already produces. This means a second shape of the same data and a second canonical-text routine that can drift from the grammar's. Field parsers and the simulator registry should take the composed identifier directly. Named options should be held the way the identifier holds them. Callers also need one entry point that turns a metric name text into a resolved field. It should report grammar and registry failures as readable errors.

Today the parser interface defines FieldName, with components, positional and named views plus a text() method that joins the components and renders the options canonically. FieldParser::parse_field, bind_no_parameters and SimulatorRegistry::resolve_field all take this struct, and the test helper name_of returns it. NamedArgument is its own two-field struct with key and value. So anyone holding text has to parse it into a ComposedIdentifier and then rebuild a FieldName to resolve it. That copying is pointless, and the two canonical-text routines can disagree.

I am dropping FieldName and bringing composed_identifier::ComposedIdentifier into the fields namespace with a using-declaration, so the existing signatures keep their shape. The `<vector>` include goes and the composed_identifier header comes in. Every parser override changes too: the global, common, empty and actor-any-protocol parsers. resolve_field uses identifier.to_text() where it called text(). NamedArgument becomes a pair of string_views so it matches how the identifier stores options. Any code that reads .key or .value on a named option, probably inside the parameter binding, still needs a look and a switch to first/second. Wrapping the identifier in an adapter would keep the duplication I want gone.

The registry gains parse_metric_name(text). A grammar failure returns the grammar error's display text. A registry failure returns its display text, and a ParseError that has a cause keeps that cause chained. Tests should pin down resolution by component count, the InvalidIdentifier text for other counts, grammar errors coming through, and cause chains surviving.